When the machine is off, asleep, or its clock jumps forward over a scheduled time, that backup is simply lost. The next run waits for the following scheduled time, which may be days away. I want an optional catch-up. When the program starts, and when the clock skips ahead, each schedule that missed a time and would have been due by the usual rule should run once, recorded at the latest missed time so it keeps its rhythm. The tray should show the next run and warn once a day about overdue schedules, and "listar" should report the next run by the same rule.

Today the tick in `MinutosDoTique` only looks back over the minutes since the previous tick. If the gap exceeds 60 seconds, or the clock went backwards, `desde` becomes `s - 1`, so the minutes in between are never matched. A set-back also resets `primeiro_`. That rule is right for not firing a burst of schedules after a jump, but nothing makes up for what was skipped. At start-up nothing looks back at all. Separately, `ProximoDevido` works out the next run for the CLI. It takes the times, last backup and interval as loose strings, loops over the days in `TDateTime`, and substitutes 1990 and an interval of 1 when fields are empty. That is a second copy of the due rule, and the tray would need a third.

I want one statement of the rule in whole seconds. I'll read a schedule's last backup once into its moment, its day and its threshold (last backup plus interval days). A moment is due if it is at or after the last backup when it falls on that day or earlier, and at or after the threshold on any later day. Recovery, the next-run search and the tick then share that reading. An unreadable last backup throws `plat::EConvertError`, and recovery and the next-run search just skip that schedule. The tick already reports it. Times must be matched exactly as the tick matches them, so a strict "hh:mm" parse rejects " 8:00". The tick would never fire that entry, so recovery must not either.

For recovery I take the interval between a `desde` and now and consider only times strictly after both `desde` and the last backup. A backup records its own minute, so that minute does not count as missed. All days after the last backup share one threshold, so only the latest of them matters. That is today's time if it has passed, otherwise yesterday's. The day of the last backup has its own threshold and is checked separately. So three candidate days are enough, however long the machine was off. Duplicate entries for one name merge, a name already in the queue is left alone, and the entry in `Enfileirado` records the latest missed minute rather than now.

Recovery hooks in at two points. At start-up it runs with `desde` of 0 after the table is built. In the tick, `MinutosDoTique` remembers a forward jump from `max(anterior_, maisAlto_)`. Because only times after the last backup count, moving the clock back and then forward again over a time that already ran does not run it twice. A set-back itself records no jump. `fTiqueAgenda` gains a flag for the setting. The tray's callers need updating, and the setting itself probably needs a look in the configuration code.

For the next run, each time of day gives the first moment at or after the later of now+1, the threshold and the start of the next day. If the time still falls on the last backup's day, the first moment after the last backup wins. The CLI's `listar` filters the table to one schedule and calls the same function, so its column matches the tray tip. Overdue means now is more than interval plus one day past a last backup that includes a time. The daily warning keeps a name-to-date list so each schedule is announced once per day.

Tests should pin down the recovery cases. A missed time is queued with the right recorded minute, and a second call with the schedule already queued adds nothing. A backup's own minute is not missed. A later time today is not yet due, and an interval that is not over queues nothing. A long absence queues once at yesterday's time. Also cover an odd time format, an unreadable date, and jumps with the setting off and on.